Rays are tested against spheres and cones only after they meet a bounding sphere around the shape. That bound has to hold the whole shape under any placement: moved, turned, sheared or stretched unevenly, and for cones whose top radius is zero, equal to, smaller than or larger than the base. If the bound is too small, parts of the shape are silently missed in renders. This is wanted, with a check that keeps it true.

Each shape has a quick-reject sphere, reached through Shape::boundingSphere after prepare(). I am not sure it covers every case. A cone's widest part can be at either end depending on rtop, and a non-uniform toWorld matrix can stretch the shape along one axis more than the others. A bound built only from the radius, or from the scale of a single axis, could then come out too small. The code that computes it still needs a look. Wherever it falls short, I will fix it so it holds every transformed point, probably by bounding the transformed end discs or by taking the largest column length of the linear part.

To pin this down, I want a test that samples many surface points with samplePoint and checks that none lies outside centre plus bound. The test should use three matrices: identity, one that swaps axes with mixed scales and a translation, and one with shear. It should cover a sphere (negative rtop here) and cones with rtop 0, 0.5, 1 and 2.5 against radius 0.7. A fixed Rng seed keeps it deterministic, and a tolerance of 1e-6 relative absorbs the float-to-double rounding. Sampling can only show a bound that is too small, not one that is too loose, and that is the property that matters for correctness.